`quorvane-cli print` refuses a client that has no family. It reports that none of the chosen clients can be printed and prints nothing. Such a client should still get its single form, with the family left blank, so clerks can print clients whose family data is missing.

Today the print command only accepts a client that has a family and a sub-broker with a broker code. Choosing client 2, which has no family, fails: exit code 1, the "None of the chosen clients can be printed…" message, and zero forms. The family rule is too strict. A missing family should leave that field empty on the form, not block the whole client. I plan to drop the family requirement from the eligibility check and let the form fill the family field with an empty value. The sub-broker and broker-code condition probably still applies, and the refusal message will need rewording so it no longer mentions a family.

The data-driven "no family" row should expect exit code 0, no message and one form, the same as the "fits the paper" row. The GUI print test is also changing. It now answers a confirmation about fields lying outside the paper before it checks the paper-size refusal. That is probably a related layout change, and I should check it separately rather than assume it is part of this fix.